Zoom Loop currently stretches the loop to exactly the window width, with the loop start on the left edge and the end on the right edge. The two markers then sit on the window border, where they are hard to see and hard to grab. I want a small free margin on each side, so both markers stay visibly inside the window. This must still work in a very narrow window, and a short loop should still show at no more than 1:1. Separately, quiet recordings draw as a nearly flat line. I need to zoom the amplitude in and out, and fit it to the loudest sample.

Today ZoomLoop computes the loop length in frames and sets m_dZoom to the client width divided by that length. It updates the scroll sizes and scrolls so that FrameToX(m_nLoopStart) is the left edge. The start marker therefore lands on pixel 0 of the window. The end marker lands at the client width, which is the first column past the window, or close to it once truncation is applied. Neither marker is comfortably visible, which is the whole complaint. The test pins exactly this today: zoom 0.05 and scroll 1500 for a 20000-frame loop in a 1000-pixel window.

I keep ZoomLoop's shape and subtract a margin on each side. The zoom becomes (width − 2·margin) / length, and the scroll target becomes FrameToX(start) − margin. I considered a fixed pixel margin, but it looks wrong at wide windows. A pure percentage vanishes at small ones. So the margin is a fiftieth of the client width, but never less than 2 pixels. When the client area is so narrow that width − 2·margin would drop below 1, the margin is 0 rather than producing a zero or negative zoom. This lives in a small GetLoopMargin, so the view or other callers can ask for it.

The edge cases are worth spelling out in the test. At 1000 pixels the margin is 20, the zoom is 960/20000 = 0.048, and the scroll is 1440 − 20. At 60 pixels the fiftieth is 1, so the 2-pixel floor applies: zoom 56/20000, scroll 84 − 2. For a 300-frame loop the raw zoom would exceed 1. I expect the existing zoom limiting to cap it at 1.0, with the scroll at 20000 − 20. Near the end of a 100000-frame document, the scroll clamps at 99000. For each case the test should also check that both markers fall inside the window: start − scroll ≥ 0 and end − scroll < width. That invariant is what the user actually cares about. I turn these into a table of cases, each with its own fixture, rather than reusing one fixture.

For amplitude, the geometry gets a gain m_dAmplitude and GetWaveScale = (m_nLaneHalfHeight − 1) × gain. With the default half height of 64, gain 1 gives a scale of 63, matching what full scale filled before. Each step doubles or halves the gain, within 1 and 1024, and NaN resets it to 1. The test steps out once at 1 and expects no change. It then steps in twice for a scale of 4 × 63, and steps in twenty more times to confirm the clamp at kMaxAmplitude.

FitAmplitude scans the document's samples, bounded by both the buffer size and frames × channels, for the largest magnitude. Silence, no frames or a non-finite peak give a gain of 1. The naive gain 1/peak is a trap. ScaleSample truncates, so 1/peak times 63 times peak can land a hair under 63 and draw one row short. I nudge the gain upward with nextafter until the scaled peak reaches the edge row, staying below the maximum. The test should assert this directly. For peaks such as 0.1, 0.13 and a negative −0.37, ScaleSample of the magnitude at the resulting wave scale must equal 63, and the gain must be within 1e-9 of 1/|peak|. A peak of 0.5 should give exactly 2, a peak above full scale gives 1, zero gives 1, and a tiny peak hits the cap.

Beyond the geometry, the view needs amplitude commands that redraw the wave band. It should reset the gain to 1 on the initial update, so a new document does not inherit an old gain. Drawing probably has to clip traces to their lane once amplified. That part, and whatever menu or shortcut wiring calls the new view methods, still needs a look.